Every whole-word match copy in the inflater first saves the bytes just past the match's end and then puts them back. Those bytes may still be history that a later match refers to. The save and restore costs time on the hottest path. I want match copies to write freely past their end, with output staying byte-for-byte correct.

Today the window is a 32768-byte ring, exactly the deflate distance limit. That makes the bytes just ahead of the write position the oldest history a distance of 32768 can still reach. copyBehind saves 8 bytes past its end, copyWords saves 32 and copyAcrossStart saves 8, and each puts them back after copying. If I make the ring 4096 bytes longer than MAX_DISTANCE, the bytes just ahead of the write position are older than any match can refer to. An over-write of up to 31 bytes then either lands in the 320-byte slack or clobbers dead bytes that later output overwrites before delivery, so all the saves and restores can go.

WINDOW_SIZE stops being a power of two, so anything that wraps with a mask needs a look. In copyMatch the `& 0x7FFF` becomes a compare and subtract, and the source computation in inflateCodes adds WINDOW_SIZE when the distance exceeds windowPos. Tests that hard-code 32768 as the window length should use WINDOW_SIZE. Tests should also cover the new geometry: short distances whose sources sit just before the ring's end, and the longest distances, which now reach into the ring's middle.